The formula parser strips any number of enclosing brackets, so a text wrapped in 100000 pairs of parentheses becomes plain "x+1". The wanted behaviour is a fixed nesting limit. Up to 32765 enclosing pairs are removed; anything deeper keeps its remaining brackets and is reported as incorrect. This should hold both for a whole formula and for an operand such as "x+(((x)))". A formula that was already prepared must not be stripped a second time. Also, reading a lexeme exactly one position past the end of the text should report it as a single invalid character of length 1, not length 0.

Today PrepareExpression and StripEnclosingBrackets both start minDepth at INT64_MAX. The least depth of the other tokens therefore decides how many outer pairs are removed, with no upper bound. objFunc::Parse runs PrepareExpression and then calls ParseText, which strips again. Even with a cap, a text nested 65530 deep would lose 32765 pairs in each pass and end up accepted. I want a single constant, kMaxEnclosingDepth = 32765, used as the starting minDepth in both places. Starting the minimum there caps the strip without a separate clamp afterwards.

To stop the double strip, ParseText gets a `prepared` flag. Parse passes true. Recursive calls for operands and function arguments leave it false, so each operand is still stripped on its own under the same limit. Those recursive call sites still need a look to confirm they use the default.

For an all-bracket text like Nested(40000, ""), PrepareExpression should return the rest (7235 pairs) with Err 0, leaving the parser to fail it. At exactly 32765 pairs with nothing inside, the error stays 1. GetLexem with Start == S.size()+1 should return Len 1 with Kind and Priority 0; further past the end, Len stays 0. Tests should pin the 32765/32766 boundary, the 100000 and 40000 leftovers, and the lexer end case. Parser tests should cover 65530 not being stripped twice, and operands and sin arguments at 32766 being rejected.